The simulated codec board has no way to set the host-port bridge's revision, and it cannot inject bridge faults. Today we can't test how the codec software handles a bridge whose ready bit never comes back on a host port, or one whose identification register reports a wrong id or revision. We want both to be configurable per board in the rig description.

BoardConfig holds the board kind, revision, VPD, flash image and a BoardFaults collection of per-device fault lists. None of it covers the codec board's host-port bridge or the DSPs behind it. The new bridge and DSP model needs a configured bridge revision and a list of bridge faults to read. I'll add bridgeMajor/bridgeMinor to BoardConfig, defaulting to 1.1 so rigs that don't mention it behave as a healthy bridge. I'll also add a CodecFaults group inside BoardFaults, holding the not-ready ports and any wrong-identification entries. The wrong-id entry defaults to id 0x111 at 1.1. Grouping the codec faults separately, rather than adding more flat vectors, keeps the bridge's faults together.

The rig reader has to accept a "bridge_revision" object and the two fault kinds, and reject both on non-Nuxa boards. Major is limited to 0..0xFF, minor to 0..0xFFF, and port to 1 or 2, with port defaulting to 1. Tests should check that the identification register reflects the default revision, a configured revision, and the wrong-id fault. They should also check that a not-ready port times out with the right text.